The test sources are formatted inconsistently. Some files already use spaced braced initializers, such as QStringList { "a", "b" }, with continuation lines indented four spaces. Others, including the search-edit test, still write them unspaced and align continuation lines under the opening brace or parenthesis. This makes reviews noisy, because any edit near these spots tends to reformat neighbouring lines as well. The test files should all follow the project's usual formatting so that later changes only touch what they mean to change. Test behaviour must stay exactly the same.

In this test file the Names list is laid out two entries per line, with each continuation aligned under the first QStringLiteral after the opening brace. The typing_data rows write QStringList{"ALPHA", ...} with no spaces inside the braces. Elsewhere in the same area, for example the command-line test rows, the style is QStringList { "status", "--site-dir" }, though long newRow chains there still break late in the chain and align continuation lines under the first <<. The file was probably formatted under an older or hand-tuned style, or never formatted at all. Either way it now stands out against the rest.

I want to reformat rather than edit by hand, so the result is whatever the formatter gives with the project's settings. That means spaces inside braced init lists, continuation indent instead of alignment, and lines packed up to the column limit. The Names initializer reflows to fit more entries per line. The "case-sensitive prefix" row moves its whole << chain onto the next line instead of splitting it after the string. I am not renaming anything or touching test logic. The order of the eight names has to stay as it is, because the comment above the list states the ID order and the sorted order, and the expected-current-name lists depend on it. A hand pass could easily drift from that, and it would not stay stable the next time anyone runs the formatter.

This is not limited to this file. The grid test, the record-set navigation test and the command-line test all need the same pass. In the navigation test, one-line case labels get split onto separate lines, and in the grid test some long QCOMPARE and Shown calls get rewrapped. Those files probably came from the same earlier style, so doing them together keeps the tree consistent. I should check that nothing inside string literals or raw SQL changes. Only whitespace between tokens should move, and wrapped string literal pieces must keep their exact contents.

No new test is needed, since the behaviour is unchanged. What does need pinning down is that the existing data-driven rows still produce identical data. The same row names should come out, with the same option values, typed text, expected name sequences and final text. Building and running the suite before and after should give the same pass list. Rerunning the formatter afterwards should produce no further changes.